The session panel tests spell out the expected write line ("U-mains Offset 3 → 7, taken") by hand in several places. The journal test, the refused-write test and the filter test each build it, and the traffic-view check builds it twice more. Every copy uses chained single-argument `arg()` calls, the same pattern we are removing across the project. The wording should be stated once, so a change to it is a one-line edit. It should also be built without chained substitution, so the key text can never be re-scanned as a placeholder. The tests must still assert the same wording they do now.

Today each test builds the expected journal text as `QStringLiteral("%1 %2 → %3, taken").arg(kKey).arg(m_found).arg(wanted)`. The refused test does the same with ", refused". In `aWriteReadsAsItsValueAndOutcome` the string is rebuilt twice for the traffic view: once inside `QTRY_VERIFY` and once for `indexOf`, even though `line` already holds the same text. Chained `arg()` substitutes into the result of the previous call. If the key ever carried something like "%2", the later numbers would land inside it. That fragility is why the rest of the code base is moving to the multi-argument form with `QString::number`. The other places moving the same way include the screenshot file names, the window check's size text, `CalibrationSession::nvText`, the report footer and `NodeReadBack`'s variable text.

I'll add a small helper in the test's anonymous namespace, next to `kKey`. It takes the value before, the value after and the outcome word, and returns the panel's wording. It does one multi-argument `arg()` with `kKey` and the two numbers converted through `QString::number`. The outcome is a parameter because "taken" and "refused" both occur. A single format constant would not remove the duplication of the call itself.

I could reuse whatever production code formats the journal line, but I won't. The test exists to pin the wording the user sees. Deriving the expectation from the code under test would make it pass no matter what that code printed. So the helper restates the format on its own, with a comment giving an example line.

The traffic-view assertions should use `line` directly. The old code already expected the traffic view's values column to hold exactly the journal's text, so this keeps the assertion unchanged and drops the duplicate construction. `QString::number` gives plain decimal for the values, negative ones included, which matches what the chained `arg(int)` produced. The arrow stays a literal inside `QStringLiteral` as before.

Behaviour under test does not change. The journal must contain the exact taken line for a write of `m_found + 4`, and the refused line for `m_found + 5` with the "the node holds" child. The traffic view must show the same text in `TrafficPanel::ColumnValues`. The filter test must find the taken line for `m_found + 1`. If the panel's wording ever drifts, all of these should fail from the single definition.